Two problems in the dynamic finite deformation analysis. A "Wilson-shita" below 1 is accepted, although it is outside the Wilson-theta method; with it the step close can move nodes far past what the trial update checked. It should be refused at input with a clear message. Also, a run whose motion is wildly too fast, such as a load or an earthquake table in the wrong units, cuts its time step again and again and crawls toward "End time" without end. It should stop with a message naming the step, the time, what cut the steps and the likely input. A run that stops before its first step should leave consistent step files.

At present a wtheta of 0.5 is taken as given. The existing test IncrementThatTurnsTheElementOverCutsTheStep shows the result. With theta = 0.5 the close moves nodes eight times as far as the trial update. The pressed square with dt = 1.2 passes the trial check with its top 0.18 down, but the close would turn it over. The close's own check then cuts the step to 0.12. That rescue works, but it exists only because the Wilson point sits inside the step, which is not the Wilson-theta method at all. I would rather refuse theta < 1 at the deformation-information record, with status 2. The message names "Wilson-shita", columns 31-40, the value read and "it must be 1 or above". With theta >= 1 the trial geometry reaches at least as far as the close does, so the trial check is the real guard, and the close's turn-over check stays behind it. I keep the test's setup and swap its expectations: status 2, that message in the error, and no "GOTO 100" in the result, since no step runs.

The cutting loop needs a bound. When every increment exceeds "Allow dis max value", each step is cut again and again, and nothing stops the run short of "End time". I plan two limits. The first is total cuts over the whole run: more than 100 times the steps that "End time" / "Time change" plans. The second is for long planned runs, where that total would be huge. There, the run stops once 1000 consecutive cut steps have together advanced the time by no more than 10 "Time change"s. The second limit catches a run that crawls without ever reaching the total. The stop uses status 1. It names the dynamic analysis step and time, which limit tripped, and the last cut: the node whose displacement increment reached "Allow dis max value" (100). It also names the likely input. That is the load values and "Force dot" for loads, and the earthquake tables "kh.dat" and "kv.dat" when the motion comes from a quake.

For the test I reuse pressed_square. It has no stiffness, so M a = F, and I set icon[1] = -5 in every case. The load-driven cases put -2e9 on nodes 3 and 4. The quake case sets icon[4] = 0 and icon[12] = 1, with a kh.dat of 1e9 on every step and a blank kv.dat. With dt = 0.1 the top moves by about 1e7 per step. For End time 0.25 the plan is 3 steps, so the stop comes at cut 301. The result should hold exactly that many "GOTO 100" lines, and the step the message names should be 301. For End time 1000 the stop comes at step 1000, through the consecutive-cut window.

The message should close the listing as well as standard error. So the last line of the result equals the last line of the error, and someone reading only the listing still sees why the run ended.

One edge case: InversionAtEveryTimeStepStops stops before its first step ever completes. The step files must then hold only the initial configuration, and they must agree with each other. AVS.inp should contain one "step" block. AVS2.inp should read exactly "# AVS", a count of 1 and "data_geom". Coordinates_xy.prof should exist and be empty. These assertions belong in that test.

The run code and the input reader still need a look, to place the theta check with the other deformation-information checks. The two counters should probably be reset at the right moments: the window counter on any uncut step, the total never. The planned step count should come from the same rounding the run already uses, so that 0.25 / 0.1 gives 3.